Converting a concentration between units currently edits the pollutant record as a side effect: a number-to-mass conversion for a pollutant with no density quietly writes 1 g/cm³ into it. Any code that only wants a converted value therefore needs a writable pollutant, and a read-only use can change the record behind the caller's back. Conversion should leave the pollutant untouched and report success or failure through its return value. Where storing the assumed unit density is actually wanted, in run set-up and in windows that convert entered values, it should happen as a deliberate step. The unit format lookup should also return its result directly.

Today ConvertConcentrationUnits takes a non-const PollutantRecord, writes into a float out-parameter, and returns a bool. It leaves the result alone when there is no rule for the pair. It goes through ConcentrationConversion::Prepare, which also takes the record by non-const reference. When converting from "number" to micrograms or milligrams for a bin whose Name starts with a diameter, Prepare sets pollutant.Density to 1.0f if it is exactly 0, and only then computes the particle mass. So every prepared conversion can write to the record, including one made only to show a value.

The cause is that one function does two jobs: the arithmetic, and a policy decision about what the record should remember. I want to separate them. Prepare and ConvertConcentrationUnits will take a const PollutantRecord. Prepare will use a local density that counts 0 as 1 without storing it. ConvertConcentrationUnits will return std::optional<float>, nullopt where there is no rule, so the "leave result as it was" contract goes away. A separate StoreUnitDensity(from, to, pollutant) will perform the store. The alternative is a flag on the converter saying whether to store. That keeps the mutable reference in every signature, and callers still cannot pass a const record, so I prefer the separate call.

StoreUnitDensity has to fire under exactly the conditions where Prepare would assume unit density. Those are: from is kNumber, to is kMicrograms or kMilligrams, LeadingNumber(pollutant.Name) > 0, and Density == 0. A name like "PM2.5" does not convert, so it must not gain a density either. Any other pair, or a pollutant that already has a density, must be left alone. Mass to number reads the Diameter, so nothing needs storing there.

ConvertEntered keeps its mutable pollutant and its bool-plus-result interface, because its callers depend on those. It will call StoreUnitDensity before converting so the window, the saved scenario and later conversions agree with what was entered. Its checks move to the optional: a finite value with no ppm-without-weight problem is accepted, and an absent value with an unknown unit still converts nothing. The header comment should say that it stores the density.

GetConcentrationFormats follows the same pattern. It will return std::optional of a small struct holding mass and conc, in place of a bool with two string out-parameters. nullopt stands for a name that is not one of the four units. Every caller of both functions has to move to the new forms. The run set-up has to call StoreUnitDensity itself for the pollutants whose values it converts, or it will stop keeping the density it used to get for free. I still need to check which windows and run code rely on that, and the run class is being tidied in the same pass.

The tests should pin down the following:
- Converting "number" to micrograms for a "1" bin with density 0 gives about 0.5236 and leaves a const record untouched.
- StoreUnitDensity does nothing for micrograms to number or for "PM2.5", and sets 1.0f for number to milligrams.
- ConvertEntered both converts and leaves the stored density on the pollutant.
- Rule-less pairs give nullopt, including the case-sensitive "Milligrams" and an empty unit.
- Equal names give the value back.
- The format lookup still returns the expected patterns.